Today `Neutralization.process` fails outright. Calling it raises NotImplementedError, which says process is not available in this build yet, and it has no docstring. Users can build a `Neutralization` with an industry source, style factors and other factor tables, but they cannot run it on a factor. What we want is for `process(factor_data)` to return the per-date residuals of the factor regressed on those exposures. Instruments with missing data should come out as NaN. The class documentation should describe this behaviour in both Chinese and English, because factor preprocessing pipelines depend on this step.

Right now the `Neutralization` class is registered with an `__init__` that checks its arguments against things like `VALID_INDUSTRY_SOURCE`. Its `process` method, though, is a lambda that sets NotImplementedError and throws, and its docstring is empty. The constructor docstring is an inline Chinese string literal inside the `def_method` call. `winsorize_process` and the other preprocessors in this file already do real work, so neutralization is the one gap.

The computation itself is too large to put in this registration file. It has to fetch style exposures from the market-data service, build industry dummies, and align each long (date, order_book_id) table to the factor's date-by-instrument grid. Then it runs least squares for every date and assembles the residual table. I'll put all of that in a separate neutralization module with its own header. It matches each table's index codes once and runs the least-squares kernel per date without holding the GIL. That keeps this file as thin binding glue, the same way it already relies on `analysis/bench.hpp` and `kernels/cross_section.hpp`. Apart from the docstrings, the only changes here are the new include and swapping the throwing lambda for `&neutralization_process`, bound with the same `self` and `factor_data` arguments and the same `(self, factor_data)` signature text.

For the documentation, I'll move both docstrings into named constants in the anonymous namespace next to `winsorize_process`, because inline literals of this length make the `def_method` calls hard to read. The init doc keeps the existing Chinese text and gains an English paragraph. It states that the regression uses no added constant, that `style_factors` can be 'all', a list of names, or None, and that each other_factors table is indexed by (date, order_book_id). The process doc describes what gets returned: a residual table with dates as the index and instruments as columns.

The edge cases belong in that docstring, and the implementation has to honour them. An instrument missing either the factor value or any exposure on a date is dropped from that date's regression and gets NaN in the output. A date whose factor row is entirely NaN stays entirely NaN. The constraint that industry, style_factors and other_factors cannot all be None stays documented. The new module has a "Do not make any processing…" message for the nothing-to-do case, and I still need to check where that message actually fires. Exposure columns that are non-numeric or complex are rejected with a ValueError that names the table and the column. Nullable numeric dtypes are converted to float64 with NaN.

Tests should check several things. `process` no longer raises NotImplementedError. The residuals match a plain per-date least-squares fit with no intercept on a small hand-built example that uses a user table in other_factors. Any instrument missing an exposure comes out NaN on that date. An all-NaN factor row stays all NaN. A string-typed exposure column raises ValueError. Both `__init__.__doc__` and `process.__doc__` contain the new text.